Two test fixtures each carry their own identical loop that reads every row of a query and joins the columns with "|" and the rows with ";". This makes it easy for the two to drift apart. The formatting should come from one shared place so both suites compare query results in exactly the same way.

Right now `rows()` in this fixture builds a `TOracleDataSet` on the given session, or on `session.get()` when none is passed. It opens the dataset and walks it with `Eof`/`Next`. For each column it reads `FieldAsString(FieldName(i))`, joins the columns with '|' and joins the rows with ';'. The other fixture's `rows()` has the same loop, but it gets its session from `session("VRBA", "GESLO1", db)`. Expected strings in both suites depend on this format, so any change to it has to happen in both places at once.

I'll move the loop into a free helper in a small shared header. The helper takes a session pointer and the SQL. Each fixture then only resolves which session to use and calls the helper. That keeps the fixtures' signatures and their session choice unchanged. The helper has to keep the exact details: field order by index, the separators, and an empty string when there are no rows. Otherwise existing assertions break. The existing tests that call `rows()` already cover this behaviour, so they should still pass as they are.